Looking at an entry in the message table costs more than it should. Each view walks the whole text to find its length, even when the entry's size is already recorded in its header and the text was never replaced. Lookups have a similar waste: a caller that has already hashed a key for prefetching must hand over the raw key to find its slot, so the key is hashed a second time. In large tables these costs show up during set-up and lookup. Views and lookups should avoid re-measuring or re-hashing what is already known, and results must stay exactly the same.

Today `ViewOf` builds an entry's view by reading it straight through. The key is measured to its NUL, then the text, then the rest, and the total byte count comes out at the end. `EntrySize` reads the header and calls `ViewOf` only when the header holds `kSizeNotRecorded`. So every full view still scans the text, even though the header already knows how long the entry is.

I can skip that scan in a common case, an entry whose text was never replaced. Such an entry ends in the text's NUL followed by the mark, so its last two bytes are both NUL. A replaced entry cannot end that way, because neither a text nor a built-in text holds a NUL. So when the header size is recorded and the byte at `bytes - kHeaderBytes - 2` is NUL, the text's length comes from arithmetic: the size minus the header, minus the key and its NUL, minus the text's NUL and the mark. That is `bytes - kHeaderBytes - key.size() - 3`, and `built_in` is the same view as `text`. In every other case I fall back to the existing full read, which I rename `ReadView`. `EntrySize` should call `ReadView` directly in its fallback, because that branch only runs when no size is recorded, and going through the new `ViewOf` would just read the header again. Pulling the header read into a small `HeaderOf` keeps both places consistent.

For lookups, `Prefetch` already has a `HashedKey` overload, so the `std::string_view` one is redundant. I'll drop it and add a `FindSlot(const HashedKey&)` that probes with the stored hash, masked by `kHashBits` the same way as the raw-key overload. Any callers of the removed `Prefetch(std::string_view)` still need a look. They probably have to build a `HashedKey` once and reuse it for both prefetching and finding the slot.

Tests should pin down that the fast view matches `ReadView` field for field. That means an unreplaced entry, an entry with an empty text, an empty key, a replaced entry (which must take the slow path), and an entry without a recorded size. They should also check that `FindSlot` gives the same slot for a `HashedKey` as for the raw key and length.